The run's frame counter is a plain 32-bit int. A long simulation that advances many frames per step can overflow it, and then the frame count and the simulated run time go wrong. The counter should stay correct however long a run lasts.

Right now the view keeps m_nFrame as an int, and Frame() returns that int. RunTime() multiplies m_nFrame by the document's m_dTimeStep. Once a run goes past INT_MAX frames, the counter wraps. The reported frame goes negative, and so does the derived time. With several frames per step, a long unattended run could plausibly get there. I'll widen both the member and the accessor's return type to long long, and note the reason in the doc comment. I could instead cap the count or reset it. Either would change what callers see, so widening is the honest fix.

RunTime() should convert explicitly with static_cast<double> before multiplying, so the conversion is visible. I still need to check every caller of Frame() and any other use of m_nFrame. Storing it into an int, formatting it with %d, or passing it to an int parameter would truncate it quietly. The status text is one place to check. A test should set the counter beyond INT_MAX and confirm that Frame() and RunTime() stay positive and correct.